Bigram segmentation spends most of its time in the inner scoring loop of BiSegment. For every pair of adjacent candidate words it repeats a binary search of the first word's bigram group and a cached-log lookup, even though the same word pairs come up again and again within a sentence and across sentences. On long inputs and large dictionaries this makes segmentation noticeably slow. Speed up the repeated pair scoring so known pairs cost little more than a memory read. Segmentation output and path scores must stay exactly the same as today.

Today the inner loop in BiSegment takes each next-node candidate k and, unless its score is minus infinity, computes a step cost. When the group is non-empty and h2 lies in [0, nBigramBound], it finds the pair count with CBigram::FindInGroup. It then calls CachedLog on dBigramWeight * (b + kBigramSmoothing) + pUniTerm[on + k]. CachedLog already avoids recomputing std::log for a repeated argument, but the group search and the arithmetic still run for every edge. The step value depends only on the two handles, since the weight comes from the first word and the unigram term from the second. So it can be memoised on the handle pair.

I plan a direct-mapped cache of pair entries, sized 1 << kPairCacheBits. Each entry holds a 64-bit key built from w.handle in the high half and uint32_t(h2) in the low half, plus the step value. A miss computes the value and overwrites the slot. I choose this over a hash map because a single compare and an unconditional overwrite keep the hit path short. I choose it over memoising only the FindInGroup result because caching the finished step skips both the search and the log lookup. The miss computation moves into a small StepLog helper forced inline, so the loop's miss path stays inline and the constructor can reuse the same formula.

The tricky part is the empty slot. I want no valid flag, so every slot starts with the key for (-1, -1) and the true step value for that pair. The constructor builds it from GetFreq(-1), GetGroup(-1), GetBound() and the same smoothing expression, and guards null unigram or bigram pointers. Then a lookup that happens to hit an untouched slot still returns a correct value. I still need to confirm that the loop's dBigramWeight and pUniTerm really use m_dSmoothingArg / (m_dBigramSmooth + freq) and m_dUnigramWeight * (freq + kUnigramSmoothing). If they differ, the seeded value would be wrong. Negative h2 values other than -1 also get distinct keys through the uint32_t cast. The cache assumes the dictionaries and smoothing parameters stay fixed after construction. If any setter can change them, it must refill the cache.

The header needs pair_entry, PairKey, PairSlot, kPairCacheBits, m_vecPairCache and the StepLog declaration. Tests should check that segmentation results and best-path scores on a corpus match the uncached computation bit for bit. They should also cover pairs involving handle -1 on a fresh instance and pairs forced to collide in one slot. Finally, repeated runs on the same object should still give the same results.